The library's file exports (estrai, sigleproduttori, nometel, elencoschedecsv, esporta, plarko) should never write over the program's own files: the database, the settings file, the shared library or the host. That has to hold whatever name a caller passes. It covers symlinks and symlink chains, a dangling link, a hard link under a different case, a bind-mounted view of the program folder, and character devices such as /dev/null. Each refusal should come back as that export's documented failure value and leave every file as it was. Nothing in the library's own tests currently proves this, so a regression in the path checks could silently damage a user's database or settings.

The in-process export tests already try refused destinations against the program's vital files. The library-level suite drives the exports through the host, using eseguiOspite and reading a key/value map back, and it has nothing comparable. I want a test there that passes a whole set of hostile names to one host run with the "destinazioni" command. It should then check every export's answer for every name. The keys take the form name_index, and a missing key reads as "<manca>", so an export that never reported fails visibly.

I build the names under the program directory's "lavoro/ostili" folder. penzolante.csv is a symlink whose target runs through a missing folder and ".." to Archivio/Quillon.FDB. Read as text it names the database, but the file system cannot follow it. catena.csv leads through a second link to CFGDB.txt. nuovo.csv points at a file in Archivio that does not exist yet. Two more links point at DLL_OrvikLis.so and orvik_host_test. copia/QUILLON.FDB is a hard link to the database under a different case, so the same inode carries another name. /dev/null is included because a write there would quietly succeed. If mknod is permitted I add a character device with the numbers of /dev/full; if it is not, I skip that name rather than fail. Likewise, when a bind mount of the program folder is available, its views of the database and the settings go in. Otherwise the test prints a NOTE and carries on, because bind mounts need privileges that CI may lack.

The failure values follow each export's contract. That is -1 for estrai, sigleproduttori and nometel, and 0 for elencoschedecsv, esporta and plarko. I keep this in one table so that the nested loop reports which export and which name broke.

To prove nothing was written, hashing everything does not work. The database's bytes change while a session has it open, so its digest says nothing. I take SHA-256 digests only of the settings, the library and the host, before and after. For the database I reopen a connection and check that MET_Q still counts 2 rows.

The side effects need pinning too. Archivio/nuovo.csv must not exist afterwards, because following that link would have created a file inside the program's folder. penzolante.csv must still be a symlink and not a regular file put in its place by a write-then-rename. /dev/null, checked with lstat, must still be a character device.

This needs the sys/stat, sysmacros and unistd headers, QCryptographicHash, QTemporaryDir, and the shared bind-mount helper in the test support. The host's "destinazioni" command has to accept the program directory followed by any number of names and report every export for each. I still need to confirm that the host side emits exactly those keys.